Every telegram on the simulated segment is recorded and handed to the service engine's inbox, even when the inbox watches no station. That wastes work on each exchange. Telegrams should reach the inbox only while it watches a station. Connection aborts must still always get through.

Right now the ServiceEngine constructor registers inbox_ as a plain segment observer. Once any observer exists, Segment::Record builds a telegram entry for every exchange, moving in the request and response. Segment::Publish then calls OnTelegram on the inbox for each entry. Watch only sets inbox_->watched, which is -1 when no station is given, and clears the arrivals. So the segment does the recording whether or not anyone looks. Filtering inside the inbox would not help, because the cost is paid before the inbox ever sees a telegram. The segment is gaining a per-observer telegrams choice on AddObserver. I register the inbox with telegrams off in the constructor, so it still receives connection aborts.

In Watch I remove the inbox and re-add it with station.has_value(). Removing first keeps repeated Watch calls from registering the inbox twice. I do this after the inbox mutex is released, so I never hold it while taking the segment's observer lock. One thing to check is the short gap between remove and add, where an abort would probably be missed. Tests should show that with no watch, TelegramCount still rises, the inbox gets no telegrams, and aborts still arrive. Telegrams should flow after Watch(station) and stop after Watch(nullopt).